Setting float parameters on an effect through SetFloats is slower than it needs to be. The most common call uploads a whole matrix for each shape drawn, and each float currently goes through per-element work. Float uploads should be a straight bulk copy. Integer and bool parameters must keep converting exactly as they do now.

Right now SetFloats clamps the count to the slot's word count. It then loops over every element and checks zEffectSlot::IsInteger(s.kind) inside the loop. For float kinds it bit_casts each value into s.words. Both the kind check and the per-element store run for every element on the hot path, even though the kind never changes within a call. A float slot just stores the raw IEEE bits, so the whole range can be moved with one memcpy of n * sizeof(float) into s.words.data(). I'm hoisting the kind test out of the loop rather than relying on the compiler to vectorize the bit_cast loop. That keeps the intent explicit. The integer branch keeps the loop unchanged: Bool maps to nonzero-ness and other integer kinds truncate through int.

This assumes s.words holds 32-bit words, which the uint32_t bit_cast already implies, so sizeof(float) matches the word size. When n is zero the memcpy copies nothing. The texture early-return and the Touch() call stay as they are. A test should check that float slots hold identical bits after the call, including negative zero and NaN payloads. It should also check that a count larger than the slot is still clamped, and that bool and int conversion is unchanged.